List screens forget their column widths. Each screen has to remember to save its grid's widths when it closes, and whether that happens depends on how it closes: the window is destroyed, the screen object is deleted while its window is still up, or the host window that contains it is deleted. Saving can also clobber the widths file. If the file exists but cannot be read, the current code writes over it with only what it could read. The wanted result is that widths load when a screen opens and are always saved when it goes, whichever way it goes. An unreadable widths file must be left untouched.

Right now CDataGrid offers LoadColumnWidths and SaveColumnWidths, and each screen has to call them itself. Saving usually sits in an OnDestroy handler, and that misses the cases where the window is torn down some other way. I want a single call a screen makes after setting up its columns. It should load the widths for the given section and arrange for them to be saved when the grid's window goes. The way to hang off the window's lifetime is a small QObject parented to grid->Widget(), which saves in its destructor. Qt deletes children along with the window in every path: DestroyWindow, the screen's destructor, or the host QWidget being deleted. The grid object outlives its window because it destroys the window in its own destructor, so m_grid is still readable when the keeper runs. Hooking QObject::destroyed on the window would fire after the widget is already half torn down, so a child object is cleaner.

If the call is repeated on the same window, I don't want several keepers saving at once. I'll give the keeper an object name and look for an existing direct child by that name, then just update its section. A null grid or a grid with no window simply returns.

In SaveColumnWidths, CIniFile::Load now reports a result rather than a bool. If the result is Unreadable, I return without writing, so a file we only partly read is not overwritten. The mkpath call switches to FromPath, because host paths are not GBK text. Tests should cover a screen that uses the new call and closes each of the three ways, check that the saved first width matches what was set, and check that the next open loads the previous value. The existing test should be updated to compare against EIniLoad::Loaded.